Pagination of theory text can get stuck. When a single word is wider than the page, or the first line does not fit the page height, the page takes no words and ends where it started, so paging never moves forward. Every page should take at least one word, and an overly wide word should be cut off at the page edge.

Right now layoutPage breaks out of its loop whenever x + w > width or y + lineHeight > height. Just before that check, the loop moves to a new line (x = 0, y += lineHeight), probably when the word does not fit on the current one. A word that is wider than the whole page still fails the width test at x = 0, so the loop stops before placing anything. The same happens when the page is shorter than one line. In both cases endIndex equals start, and anything that pages by endIndex loops forever or stalls. I keep the starting index in a first variable. I drop the width condition from the break. I only stop on height overflow once index > first, so an empty page always takes the word in front of it.

For width, I think clipping is better than letting the word overflow. The stored cell width becomes max(0, min(w, width − x)), and x advances by that amount. The outer max keeps a non-positive page width from giving a negative cell. Tests should check three things: a token wider than the page yields one placed item of width equal to the page width, with endIndex = start + 1; a page height smaller than one line still places one word; and normal text still stops at the bottom of the page. Callers that paint placed items may need a look to be sure they clip to the cell width.